Across the terrain code, the mesh's vertex storage is written out as a plain vector of terrain vertices in every signature, including the mesh buffers. The mesh should have one named container type that all of this code shares, so how vertices are stored can change in one place.

Today MeshBuffers takes a const std::vector<TerrainVertex>& in its constructor and keeps that reference in vertices_. The drawing functions, BufferRoute, the reference mesh builder, run_frame_loop and the tests all spell out the same vector type. Because the type is written out in so many places, changing how the mesh stores its vertices would mean editing every signature. I'll switch MeshBuffers to take and keep a const TerrainVertices&. The header, the constructor definition and every other function that takes the mesh need to change at the same time, or the reference member won't bind to what callers pass.

I prefer a single shared type name to templating MeshBuffers on the container. A template would pull code into headers for no real gain. Whatever TerrainVertices ends up being, MeshBuffers and BufferRoute still rely on size(), and probably on contiguous data when copying a piece into a buffer. I still need to check held() to confirm that. Tests should keep an empty mesh running frames and keep frames drawn through buffers matching frames drawn from memory.